Reading a count of bytes from a source whose length is unknown, such as a pipe, can leave the buffer much larger than the bytes it was asked for. The buffer grows as it fills, and its last step can reach past the requested count. Reading everything up to a limit already avoids this and stops at the limit. Both reads should keep the buffer within a small factor of what arrived and stop at the size asked for. They should also report running out of memory the same way, leaving the buffer as it was before the read.

Today `read_bytes` and `read_all` each carry their own loop for a source of unknown length. Each loop pulls in steps of at least `unknown_length_step`, grows the step with what has arrived, and stops on a short pull. Each one also repeats a pair of catch blocks, for `std::bad_alloc` and `std::length_error`, that cut the buffer back to `start` and return `ReadResult::NoMemory`. The two loops differ in one detail. `read_all` checks `filled + step` against `capacity()` and calls `reserve` first, so the final step lands on `room`. `read_bytes` only calls `resize`. Its last step can therefore make the vector grow its capacity geometrically, possibly about double, past `wanted`. That is the problem: the same job gives different buffer sizes depending on which entry point is used.

I will move the `read_all` loop into one helper, `pull_growing`. It takes the source, the buffer, `start` and a `room` in `std::uint64_t`, and leaves `bytes` at exactly what arrived. `read_bytes` passes `wanted` as the room and then compares `bytes.size() - start` with `wanted`. `read_all` passes `room` and does the same comparison where it used `filled` before. I am keeping the `read_all` form rather than the `read_bytes` one because the explicit reserve is what fixes the overshoot. Its 64-bit arithmetic also suits the caller whose limit is a `std::uint64_t`. For `read_bytes` the conversion does no harm, because `count` has already been checked against `max_size() - start`.

The catch blocks move into a small template, `unless_out_of_memory`. It runs a callable and returns `NoMemory` with `bytes` resized to `start` if either exception escapes. In `read_bytes` the whole body goes inside it: the exact-size path for a source with `remaining`, the growing path, and the trailing `resize(start)` plus `shortfall(source)`. Both branches of the lambda return a `ReadResult`, so its type is plain. In `read_all` the lambda only runs the pull and returns `Complete`. Any other result is passed straight through, and the existing tail still decides between `NoMemory` for a source that holds more than one buffer can address, `Failed`, and `Complete`.

Some edge cases need care. A room of zero must break at once without touching the buffer, and the `added == room` check at the top of the loop does that. If an allocation throws partway, `pull_growing` never reaches its final `resize(filled)`. The buffer may then hold bytes already pulled past `start`, but the wrapper cuts it to `start` anyway, as the old catch blocks did. A short pull sets `filled` and breaks. `read_bytes` then sees the size mismatch, restores `start` and asks `shortfall`, which distinguishes `Failed` from `Short` by `ferror`. Nothing in `shortfall` allocates, so leaving it inside the wrapper is harmless.

The callers elsewhere, such as the font job that now maps results through `read_job_result`, only depend on the `ReadResult` values. Those stay the same. Whether other callers lean on the old capacity behaviour of `read_bytes` probably needs a quick look, but I expect none do.

Tests should pin several things. An unknown-length read of exactly `count` bytes should return `Complete` with a size of `start + count`, and its capacity should probably equal that too, rather than a doubled figure. A source that ends early should give `Short` with the buffer back at `start`. A count beyond `max_size() - start` should give `NoMemory` untouched. `read_all` should still stop at `most` and report `NoMemory` only when `room < most` fills up. A forced `bad_alloc`, if the harness allows one, should leave the buffer at `start`.